Each run pays a startup and throughput cost it does not need to. Worker threads each get a heap arena of their own, and every large ring buffer is mapped separately. When output goes to a file or pipe, a batch's reports leave in many small writes. Runs should start lean and write in few calls.

Right now main occupies the standard descriptors, enables signal cleanup and then runs with glibc's default allocator settings. With those defaults a worker thread probably gets its own arena the first time it allocates, and any block above the mmap threshold gets its own mapping. So a ring's slot buffers are mapped one by one, and each worker adds an arena on every start. I set M_ARENA_MAX to 1 so every thread uses a single heap. I raise M_MMAP_THRESHOLD to 2 MiB so slot-sized blocks come from the heap, and set M_TOP_PAD to 4 MiB so the heap grows in steps large enough for a batch's plan. These calls have to run in main before any thread starts or anything large is allocated. I still need to check that 2 MiB actually covers the slot size.

Stdout buffering is the second half of the change. I decide it explicitly in a new SetUpConsole, called in main right after OccupyStandardDescriptors, before anything is written. A terminal gets line buffering. A file or pipe gets a static 64 KiB full buffer, so a batch's reports go out in few writes. The isatty check moves into a shared cached helper, so ScrubsMessages and the setup agree on whether stdout is a terminal. A test should pin down that piped output is complete and identical, that terminal output still appears line by line, and that FlushConsole still pushes prompts out before waiting for input.